The spatial processor tests have no check that update requests made while a run is already in progress are folded into a single follow-up run. Nothing guards against ten such requests causing ten extra runs, or none. The test that holds the worker mid-publication builds its own one-off gate from a mutex, condition variable and flags. That gate is hard to reuse and does not wait for the worker to leave before the test continues. I want a test for this coalescing, and a shared way for tests to hold and release the worker. Waiters should also not hang if the worker loop ends.

Today FollowsPassesAndCatchesUpWhenAWholePassWentBy holds the worker with an inline lambda. The lambda is connected to the processor's signal and blocks inside publication until a local release flag is set. The test waits for a held flag, disconnects the slot, changes the scan, then sets release and notifies. That works, but only once. Nothing waits for the worker to actually leave the lambda, which touches the test's local mutex and condition variable. A second test that needs the same hold would copy all of that.

I will move the mechanism into the shared test helpers as a small non-copyable gate class that takes the processor's signal. WaitHeld returns whether the worker entered the gate within kProcessorWait. Release disconnects, sets the flag, notifies, and then waits, bounded, until the worker has left, so later publications pass freely. The destructor also calls Release, so a failed ASSERT that returns early never leaves the worker stuck in a destroyed object. Every wait stays bounded by kProcessorWait, as the inline version was, so a broken processor fails the test instead of hanging it. With this in place, the existing test shrinks to a few calls, and this file no longer needs mutex or condition_variable. It only needs atomic for the new counter.

The new test, RequestsDuringARunCauseOneMoreRun, first waits for the initial publication. Only then does it connect an atomic counter, before the gate, so the held run is counted too. While the worker is held it issues ten requests, then releases. The expected count is the held run plus exactly one run for the ten requests. The final AwaitSpatial probably makes its own request, which may join the pending one or add one more. So I pin the count between 2 and 3, which rules out both dropped requests and one run per request.

On the worker side, if WorkerMain leaves its loop through a caught failure, anyone blocked waiting for a run would otherwise keep waiting. So before notifying done, it should set worker_->stop under the worker mutex.